The sources no longer follow one layout. Namespace-closing comments, braced initializer lists, empty catch and constructor bodies, switch case indentation, function brace placement and long wrapped declarations are each written several ways across files. The project wants a single consistent style, so that reviews of real changes are not cluttered by layout noise. This is a formatting-only pass and must leave behaviour unchanged.

This file mostly follows the shared layout, but a few constructs stray from it. The closing comments of the anonymous namespaces put two spaces before the "//", as the other sources did too, while the new convention puts three. In SauverParametres, the braced list of numbered lines passed to ReecrireParametres begins on the same line as the file argument, so the whole list has to hang under it. In ReprendreFichier, the empty catch of ErreurFichier spreads its braces over two lines. I am bringing these in line with the rest of the project. The three-space namespace comment matches what the other sources are getting. The initializer list moves to its own line, aligned under the first argument. The empty handler collapses to a single pair of braces, in the same way the SessionFichiers constructor body becomes one pair.

None of this touches logic. The same five entries still go to ReecrireParametres, in the same order and with the same CheminVersLigne and TexteDecimal conversions. The swallowed ErreurFichier is still ignored on purpose. The related edits in the session, game-state and test files are also whitespace only: one argument per line, braces on their own line, case labels level with the switch. No new test is needed. The existing suite, including the NouvellePartie tests, should pass untouched, and a rebuild should give the same behaviour.